A saved training run's file records the algorithm, scene, start time and data layout, but not the settings the run used: seed, number of environments, subprocesses, threads and step budget. When reading a run back later, those settings should be in the file's header and readable again, so that runs can be compared and reproduced.

The header writer builds a const QJsonObject root with algorithm, scene, started, byteOrder and layout, serialises it compactly, and writes it after the magic bytes. readHeader pulls back sceneName and started (and probably algorithm and layout) from the same object. The trainer is starting to fill a settings object on RunInfo in saveTo. That object holds the resolved options, with seed written as null when it is negative. So the header needs to carry that object both ways. I make root non-const and add a "settings" key only when info.settings is not empty. Headers from code that sets no settings then stay byte-for-byte as they are, and older readers see nothing new.

On reading, I take root.value("settings").toObject(). A missing key or a non-object value gives an empty object, so older files still load with empty settings, and no version bump seems needed. A test should write a header with settings, including a null seed, and read it back equal. It should also check that a header without settings reads back with an empty object.